In full-screen mode the menu bar is hidden, and the owner-drawn full-screen popup menu offers no way to turn on the option that lets a left-button drag on a block member move the whole block. Anyone playing full screen has to leave full-screen mode to change it. The full-screen menu should offer this option as a check item. It should show whether the option is on, flip it when chosen, and have the setting remembered like the other settings.

The full-screen menu is built from the fixed `itemCommands` table, which ends at `Cmd::Exit`. Each entry is either a separator, the background submenu, or a command whose text comes from `loadString` and whose action sends the command id to `runCommand`. No action is checkable, and `drawItem` draws only the frame and the text in the normal or disabled colour. There is nowhere to put a toggle, and nothing would show its state.

I append a separator and `Cmd::LeftMovesBlocks` after `Exit`. Putting them at the end keeps the fixed positions in the header valid: `fullScreenItem` is 12, `pictureItem` is 13 and `backgroundItem` is 19. In the header, `itemCount` becomes 24 and `separatorCount` becomes 6, and the new check item sits at position 23. In the constructor, only the action at that position is made checkable. Because the menu is owner-drawn, Qt will not draw an indicator, so `drawItem` paints a short antialiased tick polyline in the item's left margin when the action is checked. It uses the same colour as the text, so a disabled item's tick is dimmed too. The frame handler flips `state_.options.leftButtonMovesBlocks` and calls `rememberSettings`. `commandContext` exposes `leftButtonMovesBlocks` as well.

Something still has to set the check state from that context each time the menu opens. That probably happens in the existing update code that refreshes item texts, and I need to confirm it handles checked state. A string for the new command id also has to exist for `loadString`. A test should check these points:
- the menu has 24 actions, and only the one at position 23 is checkable;
- triggering it sends `LeftMovesBlocks`;
- a checked item paints the tick, and an unchecked one does not.